The sample wizard's look is configured inline in the gallery's RunWizard, and its step-list colours are private to that file. Other code that wants the same wizard appearance cannot reuse it. The whole main-wizard styling should live in one shared place that the gallery and others can apply.

Right now RunWizard sets up the wizard itself: item heights, start X, paint style, fonts, button captions and sizes, the background colour and the active and inactive step colours. The page definitions are built there too, using a local Buttons helper. The dark ground (63,4,4, i.e. 263231) and the pale inactive marker (249,222,222, i.e. 14606073) are anonymous-namespace constants in the gallery. I am moving the styling into a shared ApplyMainWizardStyle(wizard, style), so those two colours have to move into the shared colour header next to kClPaper and the others. I am naming them kClStepsDark and kClStepsPale and keeping the numeric values in comments. I am also adding kClRed (255,0,0), probably to mark a definition that fails to load.

The gallery still loads its own background PNG and sets its own button text after it applies the shared style. That keeps the embedded resource local. The orphaned comment that is left inside the namespace should probably go. Where the page definitions and the Buttons helper end up still needs a look. A test should check that a wizard styled by the shared function gets the same colours and metrics that the gallery set before.